When a missing value has to be prompted for, such as TEM's expand flag or the pickup's offset and last-surface numbers, the question is looked up from the command and argument position. As the parameter table grows, that position can land on a different parameter, so the user gets the wrong question. Each prompt should always ask its own fixed parameter.

Right now the temperature command finds its expand prompt by calling param_descriptor_index(kCmdTemperature, 1) and bails out when that returns a negative index. The pickup code does the same through ask_argument, which uses the running command and the argument slot. So the question depends on where the descriptor table happens to map that slot. When the table grows, the slot can point at an unrelated parameter. The pickup also asks one generic question for the offset and for the second surface, even though curvature and thickness offsets are different parameters, and so are the plain and mirrored last surface.

I'll pin the parameter numbers as constants: 201 for expand, 223 and 1174 for the curvature and thickness offsets, and 597 and 596 for the last surface and the mirrored last surface. Then I pass them straight to prompt_param. The pickup picks the offset parameter by whether the type is at or below kPickCurvatureNegated, and picks the last-surface parameter by whether the type is kPickLength. With fixed numbers, the negative-index cancel path goes away. A test should check that each pinned number resolves to a descriptor with the expected display name, and that param_descriptor_index(422, 1) still gives 201.